Text taken from crawled pages goes to the terminal almost as-is. URLs, titles, descriptions and error strings can hold escape sequences and other control bytes, and those act on the terminal. A tab or line break inside a field also splits one record of tab-separated output across fields or lines. Page text should reach the terminal with its control characters written out visibly, and each field of a listing should stay a single field on a single line.

Today terminal_text converts Windows-1252 to UTF-8 and turns each carriage return into a line feed. Every other byte passes through unchanged, so an ESC, a NUL or a C1 control from a page reaches the terminal raw. Windows-1252 leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D undefined. If those map onto C1 code points, they count as controls as well. I'll catch C0, DEL and those five bytes before conversion and write each one as "\x" with two lowercase hex digits. Because this happens on the 1252 bytes, the check never has to deal with multibyte UTF-8. Free-form text keeps CR and LF as line breaks and keeps the tab. Fields in tab-separated output need something stricter, so a second function, terminal_field, writes tab, CR and LF as "\t", "\r" and "\n". Both share one escaping routine and differ only in the set of controls they keep.

Callers that print URLs, descriptions and reasons in list, edit, search, survey, fetch and crawl switch to terminal_field. The header comment needs rewording. The existing printable helper did its own tab and newline escaping. It can now double the backslashes in the raw text and then call terminal_field, so a literal "\x1b" in a page reads differently from an escaped ESC byte. Tests should cover: ESC becomes "\x1b"; 0x9D becomes "\x9d"; a defined byte like 0x80 still converts to its UTF-8 character; CR becomes a newline in terminal_text and "\r" in terminal_field; tabs survive only in terminal_text.